The server core decides when the console shows things. It holds the one-second delay before the startup error appears, and the 333 ms pause that batches router view refreshes after a burst of crosspoint changes. Its signals are named for what the console should do ("open the card settings", "open the login") when they should describe what happened. Its panel listener is vaguely called `clients`. Any other front end, or a test, inherits the console's timing and wording. The wanted outcome is a server that reports events plainly, with the console keeping its own display pacing.

Right now Server owns, besides bindRetry, two QTimers, timeError and timeRTRUpdate. raiseStartupError starts timeError, and when it fires Server emits startupErrorDue carrying StartupError. RouterLinks' crosspointStored restarts timeRTRUpdate, which calls RefreshRouterView after 333 ms. MDIMain just connects to startupErrorDue, networkCardSettingsRequested and loginRequested. So the console's look and feel lives in the core. Anything else listening to those signals gets a delay it never asked for, and the signal names tell it what to open rather than what happened.

I'm moving both timers into MDIMain with the same object names, intervals and single-shot setting, so the console behaves as before. Server now emits startupErrorRaised(StartupError) right away, and only when the trimmed text is non-empty. The console keeps the text in startupErrorText and starts its own one-second timer. If a second raise comes while the timer is running, the timer restarts and the latest text wins. That suits "the last failure is shown".

For the router view, MDIMain needs to know about crosspoint changes. Server should expose a crosspointChanged signal, probably forwarded from RouterLinks::crosspointStored. That wiring still needs checking in the server file. QTimer::start restarts a running timer, so the old stop-then-start is not needed. An immediate routerViewRefreshRequested still refreshes at once, and both paths share one lambda that checks routerView first. The signals become networkCardFailedAtStart and startedWithNobodyLoggedIn, and ClientServer clients becomes panelServer, including the tick() connection count. Every user of the old names needs updating.

Tests should pin down three things. startupErrorRaised fires exactly once with the bind-failure text and without waiting a second. Nothing is emitted for a blank error. networkCardFailedAtStart and startedWithNobodyLoggedIn fire on startup.